Enclosure firmware staging needs two things the staging code does not offer yet. It must stage file contents that are already read and checked in memory, under the same size limit and write-failure reporting as files copied from a descriptor. It must also open staged files for reading with the same strict rules the microcode reader uses. That way both kinds of staging behave the same.

Today `StagingBatch::append` only copies from a source descriptor. It adds each chunk to `e->size`, enforces `kStagedFileLimit`, and reports failures through `writeFailure`. The enclosure code reads a manage file or revision text and checks it before staging, so the bytes are already in memory. Writing them to a scratch file only to append from it is roundabout. I'm adding a memory-based sibling that reuses `entryFor` and returns its code unchanged. It checks `e->size + size` against the limit before writing anything, so an oversized file fails with EFBIG and nothing is partly written. The sum is computed as unsigned long long so the comparison does not overflow. Size 0 skips `writeAll`, which lets a replace stage an empty file.

The open logic (O_NOFOLLOW, O_NONBLOCK so a FIFO cannot block, fstat for a regular file, then clearing O_NONBLOCK) is private to the microcode reader's file as `openStaged`. Rather than copy it for the enclosure reader, I'm moving it into the staging module and leaving `openStaged` as a thin wrapper. A null path now fails with EINVAL. Tests should cover these cases. An over-limit append gives the write code, and an empty replace gives an empty staged file. A FIFO or directory is refused with EINVAL without hanging, and a symlink is refused. A returned descriptor is blocking.